The report list view can only copy a cell range to the clipboard as tab-separated or not, chosen by a bool. Callers want to pick their own separator character, such as a comma or semicolon, so the copied text pastes cleanly into other tools.

Today `TReportListView::CopyToClipBoard` takes the range, `AddHeader` and a `bool UseTabs`, and passes them to `FRLData->CopyToClipBoard`. I will add an overload that takes a `char Separator` and forwards it to the data object the same way. I still need to check that `TRLData` has a matching char overload, and add one there if it does not. I am adding an overload rather than replacing the bool form, so existing callers keep compiling. A char literal like ';' matches the char overload exactly, so it does not clash with the bool version.

The risk is that someone writes "," instead of ','. A string literal turns into `bool` through the pointer-to-bool conversion, so it would silently call the `UseTabs` overload. To stop that, I will declare a `const char*` overload as deleted, which makes that mistake a compile error. A plain int argument is probably ambiguous between bool and char, which is acceptable. A test should copy a small range with ';' and with ',', with and without a header, and check the clipboard text.